When a container removes a child under a manager with delayed destruction, the child is queued for the manager's clean-up and deleted when that message arrives. Nothing stops code, often inside the child's own handler, from adding that same control back to this container or another one. The list then holds a pointer the clean-up frees. Every container's Add and AddAt should refuse such a control, returning false and changing nothing. The interface documentation should state this and explain how to move a child properly.

Today CContainerUI::AddAt rejects only a null control or an index outside 0..count, and then binds the control to the manager. Remove on a container that destroys what it removes, which is the default, hands the control to the manager's delayed clean-up when the manager delays destruction. That clean-up deletes the control whoever lists it by then. So "remove, then add again", whether into the same container or a different one, and whether inside a handler or not, leaves a dangling entry. The combo's Add and the tree node and tree view adds have the same hole.

I could instead let Add pull the control back out of the clean-up queue. But by then the removal has already passed ownership, and several containers or a later handler could race over who owns it. A plain refusal is simpler and easy to reason about: once removed for destruction, the control belongs to the clean-up, and it is deleted exactly once. I check CManagerUI::IsAwaitingCleanup before binding, so a refused control is left untouched. The documented way to move a child is to take it out of a container set with SetAutoDestroy(false). I am writing this rule on IContainerUI::Add, noting that AddAt refuses what Add refuses, and spelling out on Remove when deletion happens. The combo and the tree node and tree view adds need the same check. The tree view should refuse a whole subtree if any node in it is waiting for clean-up.

While in this header I am also declaring a small LayOutAgain helper. It calls SetPos with the item rectangle, placing children the way the pass that asked for it did, and UpdateScrollBar will call it instead of calling SetPos directly. Tests should cover several cases. Removing a child and re-adding it to the same container or another one returns false, and the count stays unchanged. The clean-up still deletes the control once. AddAt with such a control fails before any binding. A move through a non-destroying container succeeds.